The bevel buttons in the desk window (Ajouter, Vériifer/Modifier, Effacer, Utilitaires, Quitter), and in the rate, info, seller-edit and vendor windows, each set their own opaque "look" numbers. The values differ from button to button, so the buttons do not look alike. Nobody can tell what the numbers mean. I want every bevel button to take the toolkit's standard appearance, keeping its colour, font, size, boldness, focus and tab settings. The desk window also pulls its picture and menu-bar headers from the core layer, which should not own user-interface pieces.

Today `Window1::ControlDesign` builds its bevel buttons with varied `look` calls. BevelButton1 uses `look(3)`, BevelButton2 uses `look(3, 3, 3)`, and BevelButton3, 4 and 5 use `look(0)`. The other windows have the same problem: ChgmentTaux uses `look(0, 3, 1)`, InfoWin uses `look(0, 3, 5)`, and editwin and VendorFiles use `look(0)`. These arguments are magic numbers with no names. Because they differ, buttons in the same window end up with different styles, and a reader cannot tell from the spec which style is meant.

I could make every button use `look(0)`. That still spreads an unexplained number across every window, and any later restyle would again mean editing each spec. I prefer to drop the call completely and let `BevelButtonSpec` fall back to the toolkit's default. The appearance is then decided in one place. The other chained settings carry the real design intent and stay as they are: `color(...)`, `size(8)`, `makeBold()`, `noFocus()`, `tab(3)` and the `onAction` bindings. Only the `look` calls go.

In the same file I am moving the includes. `core/pictures.h` and `core/menubar1.h` become `ui/pictures.h` and `ui/menubar1.h`, because pictures and the menu bar belong to the interface layer. InfoWin needs the same pictures path change. I am also including `ui/warnings.h` here. Elsewhere, `core/pendingchange.h` is being dropped and `FinishInterruptedChange` becomes `InterruptedChangeFinished`, reached through that header. I still need to search Window1, and any other caller, for uses of the old name or of symbols that were only available through the removed core headers. Every file that includes the old paths has to be switched, or the build breaks.

For testing, the first check is that the project builds with no `look` call left on any bevel button. A test on `Window1::ControlDesign` should confirm three things: the control count is unchanged; each bevel button keeps its colour, size, boldness, focus and tab settings; and each button is still bound to the same action handler. A quick visual check should confirm that the buttons now look alike.